When Pelko is restarted right after a copy of it was killed, the new copy often shows "Pelko is Already Running" and quits, even though nothing is really running. The old copy can still hold the single-instance lock for a moment through a child process it was starting. Separately, when the lock cannot be taken at all, for example because its folder is unusable, Pelko runs unguarded, so two copies could end up changing the Dock at once. Start-up should tolerate a briefly held lock. It should never run without the lock.

Right now `claimSingleInstance` makes a single call to `SingleInstanceLock::tryAcquire`. There are three outcomes. If the lock is acquired, start-up continues. If it is `unavailable`, the code only writes a debug log and also continues. If it is `heldByAnother`, the code shows the warning alert right away and terminates. That immediate refusal is the problem after a kill. The lock is opened close-on-exec, but a child the old copy was in the middle of starting can still hold it for a short moment, so a quick relaunch sees `heldByAnother` and gives up. The unavailable path is the second issue: a missing lock is treated as permission to run, and that opens the door to two copies hiding and restoring the Dock against each other.

My plan is to turn the claim into a step that can be retried. `applicationDidFinishLaunching` records a deadline equal to `scheduler.now()` plus a two-second wait, then calls `claimSingleInstanceThenStart`. On `acquired`, that function runs everything after the lock, which I move into `finishLaunching`. On `heldByAnother` before the deadline, it reschedules itself with `scheduler.mainAfter` at a 0.05 s interval and captures a weak self, so a delegate that is torn down meanwhile is not kept alive. Once the deadline has passed, it shows the existing alert and terminates. I don't want to sleep or block in a loop on the main queue, because that would freeze the app and be untestable. Going through the scheduler lets the simulated clock drive the wait. For `unavailable` there is no user-facing alert to reuse, so I print the path and the reason to stderr, flush, and exit with code 1 through `processControl`. That means `tryAcquire` has to return a reason string that it fills from `strerror` on both the open failure and the lock failure. Its callers, including tests, need updating for the new signature.

Edge cases to watch. The retry test uses `now() < deadline`, so an attempt landing exactly at the deadline is the final one and then quits. Steps that used to run synchronously inside `applicationDidFinishLaunching` may now run later, so I should check anything that assumes start-up is complete when that call returns. A `hasFinishedLaunching` accessor helps there. The restore-only path returns before the claim and should stay unaffected.

For tests I'll cover three cases. First, a lock held the whole time: after 1.9 s there is no alert and no settings manager, and a little past 2 s the copy quits with exit code 0. Second, a lock released partway through: start-up completes. Third, an unusable lock folder: the process exits with code 1 and no alert. The earlier second-instance test becomes a parameterised case. `subscriptionCount` appears unused by callers now, which I'll verify before removing it.